The live-sending section of the harness state dump is still written with the streaming JSON writer. The rest of the dump is moving to building a JSON value tree, so this section has to follow. The output must keep the same keys and structure: a "live_sending" object holding "screens" and "longest_sending_frame_ms".

Today DumpLiveSendingState takes a JsonWriter and returns early when live is false. Otherwise it emits a "live_sending" key and opens an object. Inside, "screens" is an array with one object per ScreenChange, carrying "frame", "screen_state_name" (from ScreenStateName) and "ms". After the array comes "longest_sending_frame_ms". The sibling dumpers for engine sounds, share screen and piece lists now take a Json& and assign into it, while those for settings, records and shell now return a Json. This function therefore has to change its signature to Json& to keep matching whatever calls it.

I'll bind a reference to json["live_sending"] set to an empty object and a reference to its "screens" array. Then I push one brace-initialised Json per change and assign the longest frame time last. This mirrors how DumpEngineSounds and DumpShareScreenState are being written, which keeps the dumpers uniform. The early return when live is false should stay, so that no "live_sending" key appears at all.

Key order inside the object may now depend on how Json stores objects, not on the order of writes. That is probably fine, but anything that compares the dump as text needs a look. A test should check that the key is absent when live is off. With live on, it should check that each screen change appears in order with all three fields and that the longest frame time is present.